When the preview is zoomed in, the whole preview image is drawn at the zoomed scale even though the view shows only a small part of it. At high zoom that wastes time and memory and makes panning slow. I want a way to draw just a rectangle of the preview at a given scale, clipped to the preview's bounds. It must give exactly the same pixels the full render has there, whether drawn as discs or as means.

Today RenderPreview draws the whole image at the requested pixels per dot. DiscPainter takes the output image and derives its scale factors sx_ and sy_ from the image's own width and height. Its row loop writes at offset oy times the width, and PaintDotRow walks every picture column. So drawing only part of the preview means separating the size of the whole preview from the image being filled. I'll give the painter the full size and the region. It computes the scale from the size. It limits columns to those whose discs (at most largest_ in radius) can reach the region, shifts disc spans left by region.x times 16 sub-samples, and writes rows at oy minus region.y. Rows are already painted in a [fromRow, toRow) range, so the caller only has to pass the region's rows. At or below one pixel per dot the whole preview is no larger than the picture, so drawing it and cutting out the region is simpler. That also keeps the mean path unchanged.

The test should compare the region against the same window of the full render, pixel for pixel. It should cover high scales (discs), 2.5, and 0.5 (means). It also needs regions that overhang the right and bottom edges, and a region with negative origin, so clipping is pinned down: the width and height come out smaller and the origin clamps to zero.